The production headers still declare helpers that only tests use. These are the reverse-edge searches, the single-pass LineListPass and LineInfoPass wrappers, JoinSeamEdge, and some pair-mode reference functions. Production code should declare only what it runs. The tests that still need these helpers should get them from test-side code, so the library's interface stays small and honest.

At present the chamfer header declares FindReverse and FindDoneReverse next to CloseMixedCorner. The ReverseSearch test calls those two directly, while the reference header already has RefFindReverse for the same search. LineListPass and LineInfoPass are thin wrappers: one calls LineListPassRuns with a null runs pointer, the other calls LineInfoPassRuns with EDGE_RUNS_UNKNOWN. I am dropping the production declarations of both reverse searches. Rather than keep them, the test should compare against the reference versions, so it needs to include tests/reference/reference.h and call RefFindReverse and RefFindDoneReverse.

The two wrappers move into testcontext.h as inline functions, which means that header now has to include objectmode/objectmode.h. The header comments for LineListPassRuns and LineInfoPassRuns need rewording so that they describe the passes themselves, including what an abort leaves behind. The test's expectations stay as they are: a reverse found at e[2], a done reverse found at e[1], and null when the search range excludes the match. That still pins down that seam traversals and undone records are skipped. Whether anything else still calls the removed names needs a look across the project.